Today a query result goes back to the client in one frame. That has two costs. The client cannot start decoding rows until the server has stepped the whole statement and encoded everything. And any row set larger than the 16 MiB frame limit cannot be sent at all. Large results such as the organization-wide member lists should arrive in pieces that the client decodes as they come. The total size per answer should still be bounded. This changes the wire format, so older peers must not be talked to as if nothing changed.

Right now the header sets the protocol version to 1, and every answer is a single frame whose payload is capped by kMaxFrameBytes at 16 MiB. A reply's row set is encoded whole, so the client sits idle while the server steps the statement. A big enough result simply cannot be framed. I want to keep the frame format and the per-frame cap, and send the leading rows in extra frames instead. These carry a new kind, "part", and the request's id, and each body is a complete row set with the same columns and types. The final answer frame holds the last rows. Because every part is self-describing, it reuses decodeRowSet as it is. The receiver only needs a helper that appends a part to what it has gathered so far and rejects a part whose columns or types differ.

Since old peers would misread part frames, the protocol version goes to 2. I also need a separate ceiling on the whole answer, 256 MiB across all its frames, so that parts cannot grow memory without bound; going past it breaks the connection. If an error answer follows some parts, the parts are dropped. On the server side, rows get flushed in parts of roughly 64 KiB. The client connection and the benchmark's raw reader have to learn to read until a non-part frame. A test should count more than two frames for a large result. It should also check that the joined rows match what the statement returns when run directly.